Every message the program prints to standard error is built by hand in several places. One copy sits in the audio backend header, and the MIDI output, settings and options code each repeat the same fprintf-and-flush. One shared way to print them is wanted, so the wording and the "Pulsewerk:" prefix cannot drift apart.

Today the audio backend header defines an inline say that prints "Pulsewerk: " plus a line to stderr and flushes. In this file, reportSilence skips it and does its own fprintf with the same prefix, then adds "; the beat goes on in silence." The settings code and the options dialog write their messages the same way. That is why several files pull in cstdio, and why anything outside sound that wants say would have to include an audio header.

I am moving say into a platform header and taking it out of the audio backend header. This file includes the new header, and reportSilence becomes one call to say with the suffix added to why. The header order is sorted along the way. The output should stay byte for byte the same: the prefix, the message, and then the newline that say adds. A test should capture stderr and check that exact line. Other users of the old say in the sound code probably need the new include, so that still needs a look.